The linear-algebra factorisations retry an overflowing attempt at power-of-two downscales of the input. Those scales can go as far as the unit scale even when that pushes small entries into the subnormal range, where they lose bits. The factors that come back then belong to a rounded matrix, not to the caller's. Scaled attempts should only ever use scales that keep every input entry exact. Right-hand sides and solutions that are scaled along the way should also stay exact, or the attempt should be treated as failed and not return rounded data.

This working-storage file has helpers for scaled attempts: building the working copy, reading elements, building identities. Nothing here tells a caller how far a matrix can be scaled down before an entry rounds. Other code is changing at the same time. The range gate is gaining a limit on the steps it tries, UDU is computing its own exact limit over the upper triangle, and LU is working out per-column and per-row limits. I need a matrix-level entry point and some solve-side helpers that follow the same rule. For the matrix, I add `exact_scale_limit` over an `ArrayView`. It takes the row-major elements through `row_major_elements` with a scratch copy and hands them to `scaling::exponent::exact_scale_limit`, so strided views work without separate code.

For solves, a scaled factorisation needs the right-hand side scaled consistently. `rhs_scale_limit` takes the minimum over entries of each entry's exact limit minus its row scale. With no row scales, it uses the whole-span limit. `scale_rhs` applies the combined exponent `-(rows[i] + s)`, or `-s` when `rows` is empty. `scale_solution` undoes the scaling with `s - cols[j]` per column. When `cols` is empty it falls back to a uniform scale, and there it skips the work entirely when `s` is zero.

The subtle case is the solution itself. Scaling back up is exact, but where `cols[j]` exceeds `s` the step is a scale down, and that can round. So `settle_solution` first rejects any non-finite `y`. It then rejects the result if any component has an exact limit below its downward step, and only then scales. Returning false, not clamping, lets the caller try the next step or report overflow. Tests should cover: a subnormal-bound entry that caps the matrix limit; a per-row right-hand side limit that goes negative; empty versus non-empty row and column spans; and a solution component that would round on a downscale and makes `settle_solution` return false.